Reading a stored calendar day back from the database is handled by the same small routine copied into more than one store. The day-close store and the recall store each carry their own private copy. That routine has to cope with the engine handing back a real date on one backend and an ISO text with a clock time on SQLite. Having it in several places invites drift: a fix in one copy would quietly miss the others. I want every store to read stored days one shared way, with no change to the values they return.

Right now DayCloseStore keeps a file-local dayOf helper. It returns an invalid QDate for a null value. If the variant's meta type is already QDate, it returns that date. Otherwise it takes the first ten characters of the string and parses them as an ISO date. RecallStore has an identical copy. In DayCloseStore the helper is used in four places: the current and closed-before days in corrections, the closed day in readCloses, and the day column in linesOf. RecallStore uses it for the recall month and the last attempt date.

Each store's copy copes with the same backend difference on its own. I'd rather not pick one store to own the helper and make the others depend on it, because that would tie billing to patients or the other way around. I'll put it in the data layer, next to Sql.h and Transaction.h, as a header exposing sql::storedDate. Both stores then include that header and drop their anonymous-namespace copies. The body of the shared function should keep the same three branches so behaviour is unchanged. That includes keeping an empty QDate for a null value, which corrections relies on: it compares nowDay with the closing day, and a missing invoice day must not equal a real one. Other stores may still have their own copy. That needs a look, but I won't chase it here.

Alongside this, the other small duplication is the booking status text kept separately in TomorrowScreen and CalendarFeed, and those can move to BookingRules::statusName. The CalendarFeed copy covered Cancelled while the TomorrowScreen one did not, so the shared version needs Cancelled, and I should check that Tomorrow never lists cancelled rows. The day-close screen also gets column widths, and it shows the date only on correction lines.

A test for storedDate should pin down four cases: a null variant gives an invalid date, a QDate variant is returned unchanged, an ISO text with a time part such as "2024-03-05 10:00:00" gives the day, and a bare "2024-03-05" parses too.